The file functions (making, deleting, copying, renaming and moving files, and reading or writing a single byte) accept only C-style strings. A caller who has built a path as a std::string must add .c_str() at every call. That is noisy, and it does not match the rest of the public API, which is being moved to accept any string form. These functions should accept string literals, C strings and std::string interchangeably. A null name must still give the same warnings as today, and nothing else about their behaviour should change.

Every function in this group takes const char* names and passes them straight on. MakeFile, DeleteFile and WriteByteToFile pass them to Name. CopyFile and ReadByteFromFile pass them to MediaName. RenameFile and MoveFile hand both names to Relocate along with their own failure code. After that, the code works on the resulting std::string path and calls open, lstat or unlink with path.c_str(). The only thing standing between a std::string caller and these functions is the parameter type. The wider API is switching its string parameters to the shared StringArg type, and the header for this group now declares these functions with StringArg, so the definitions here have to match or they will not link.

I prefer the single StringArg parameter over adding std::string overloads beside the const char* ones. Overloads would double the API surface, and a literal might become ambiguous against them. I also avoid std::string_view. These names end up in POSIX calls that need a null-terminated string, and a null pointer has to remain a representable "no name". Other call sites already use StringArg like a pointer: WriteString does string ? string.c_str() : "". So I expect the null check to carry over.

One thing still needs a look. Name, MediaName and Relocate have to accept a StringArg, either directly or by converting it, and they must keep returning an empty path for a null name. The path.empty() and ReadableFile guards here depend on that to raise the same warnings as now. Tests should call each function with a literal, a std::string and a null pointer. They should check that files are created, deleted, copied and renamed as before, and that a null or missing source still warns rather than crashing.